Reading records from JSON takes too long. Every parse goes through the full parser: text is converted to UTF-8, and then each value is built or scanned through the general machinery. The record loaders also pay an out-of-line call for each member-name comparison and for each value's construction, move and destruction. Parsing a whole text and reading selected members of an object should both get faster. Results must stay exactly the same for every input, valid or invalid. Both paths also need to stay reachable for tests, so that the fast path can be checked against the full one.

Today JsonParse converts the text with toUtf8 and hands it to JsonParseUtf8. That function runs RunJsonParser with a TJsonTreeBuilder. JsonObjectMembers, in both its QString and QByteArrayView forms, runs the same parser with a TJsonMemberScanner. Every input pays for the full parser, including the 512-level depth tracking. JsonSameName is defined out of line, and the record loaders call it for every member against every name they know. TJsonValue's default constructor, destructor and move operations are also out of line, although trees are built and freed one value at a time.

My plan is a quick reader, TJsonQuickReader, in a separate header, CShared_JsonQuick.h. It is templated on the character type, so it reads QStringView and UTF-8 bytes directly and skips the toUtf8 step. It builds TJsonValue trees itself, so it needs access to the private fields, and I make it a friend alongside TJsonTreeBuilder. It returns false whenever it is unsure. The public functions then fall back to the full parser. This keeps exact behaviour without making the quick reader handle every edge case, such as nesting deeper than 512, number range or trailing text. Rewriting the nlohmann-based parser in place would be riskier, because the quick reader only has to be right when it says yes.

Inlining JsonSameName and the defaulted special members in the header is cheap, and it removes call overhead in the hot loops. The move operations and the default constructor and destructor can only be defaulted inline after TJsonMember is complete. So those definitions go below TJsonMember, and the copy operations stay in the .cpp file. The name comparison itself stays the same: lengths must match, and only A to Z fold to lower case.

I also expose JsonParseFull and JsonObjectMembersFull. They run the full parser alone, so a test can hold the two readers to each other. For any byte input, JsonParseUtf8 should equal JsonParseFull. The same goes for JsonObjectMembers against JsonObjectMembersFull: both should give no value for bytes that are not an object, and both should pick the last matching member. The tests should cover escapes, surrogates, invalid UTF-8, deep nesting near 512, large numbers, duplicate names in mixed case and trailing garbage. Separately, the submissionReceipts loader can reserve its vector from the array size. The file reader could also keep the descriptor non-blocking, switching to blocking only for QFile or when a read returns EAGAIN.